When System.ini names a FreeStage that does not exist, the game should report the stage by its full path and fall back to the title menu. The end-to-end test only checks that "nothing" appears somewhere in Report_Game.txt. It would still pass if the report were vague or if the play scene started anyway. The test should prove both the exact failure message and that the title menu is what appears.

The end-to-end test writes a System.ini whose FreeStage is data\stg4\nothing. It drives Escape through TOBRELK_INPUT_SCRIPT, waits for exit and checks the report and Window.dat. The report check is only a substring search for "nothing", which proves very little. It never checks what was on screen, so a regression where the missing stage still launches the play scene would go unnoticed. Related work elsewhere, such as the title menu taking the ranking switch of the chosen play kind and request handlers surviving exceptions, makes this fallback path worth locking down.

I'll match the full failure line, 「data\stg4\nothing」の読み込みに失敗しました！, so the report names the path as given. For the screen, I'll ask for TOBRELK_FRAME_DUMP at frame 35, which is before the Escape at frame 40, and write it to shown.ppm. The test first asserts that a frame was actually written. It then checks that pixel (10,10) is not 0x303030, the plain grey placeholder of the play scene. A negative check against that one colour is less brittle than pinning a specific title-menu colour. The Window.dat size check of 32 bytes stays as it is.